The serial port manager is reached through a process-wide singleton. It is built on first use from the environment and reports device changes on whatever global main loop happens to be set. Because of that, tests cannot make it more than once per process, and repeated runs have to skip. Callers also depend on hidden global state: the current main loop has to be set before first use. I want the loop a manager reports on to be passed in explicitly, and the program to own its one manager. A device source that outlives its loop must quietly drop anything it sees.

Today `SerialPortManager::sharedSerialPortManager()` holds a function-local static built from `Options::fromEnvironment()`. The test-only constructor takes just `Options`. The device sources it builds, the udev source, the virtual device folder and the sleep watcher, post their callbacks to a loop reached through a global, and that is why callers like the bench and the fixtures call `MainLoop::setCurrent` first. The shared-manager test guards itself with a static bool and skips on repeated runs, because the static instance can only be built once per process.

The cause is the hidden dependency on global state. I'll remove the singleton and give the constructor a `MainLoop&`. `State` stores that reference, hands it to `UdevDeviceSource`, `VirtualDeviceFolder` and `SystemSleepWatcher`, and passes it to `SerialPort::serialPortWithDevice` wherever ports are made. I could keep the singleton and only add a loop parameter to it, but then the first caller's loop would win silently, and tests would still be unable to build the manager more than once. Making the program hold one instance, as the CLI services and the bench will, is simpler. It is also what lets `TarnicManager` and the watch session reach the manager they were given rather than a global one.

Callers have to follow. The ports command should ask `services.ports()`, and the watch session should ask `manager_.serialPortManager()`. The bench needs its own function-static manager built after `prepareEnvironment()`. The fixtures should pass `loop` both to the manager and to `TarnicManager`, and they no longer set the current loop. In the test fixture here, `startManager` just passes `loop` along.

The awkward edge case is teardown order. A program can end its loop before the manager and its sources are destroyed, so a source may still notice changes with no loop to deliver them to. Those changes have to be dropped rather than posted onto a dead loop. The folder source rescans on a timer, so it is the clearest one to pin down. The udev source and the sleep watcher probably need the same guard, and I still need to check them.

For tests, I'll rewrite the shared-manager test as an ordinary `SerialPortManagerTest` that builds a manager from `Options::fromEnvironment()`. It should find the symlinked `SLAB_USBtoUART` device in the configured folder and list zero ports after `applicationWillTerminate()`. A second test starts a `VirtualDeviceFolder` on a loop of its own and destroys that loop. It then adds a symlinked device and waits three times `VirtualDeviceFolder::kRescanMilliseconds`. The test asserts that the callback was never called and that nothing crashes.